The .tcx import benchmark sets the first import in a fresh process against xmllint --noout, but the two are not timed alike. The xmllint figure is a whole process with its start-up included, while the first-import figure is only the import's own time as the child reports it. The ratio therefore flatters the import. The best-of-several in-process import is also divided by xmllint's whole-process time, which compares unlike things. I want each ratio to compare like with like, and the import's own share of the first run should still be visible.

Today the benchmark starts a child of itself with "--first" and the file path. It waits for the child, then takes `first` from whatever number the child prints on standard output. That number is the import timed from inside the child, so it leaves out process start-up, library loading and everything else before the import begins. Meanwhile `lint` is described in the printout as "best of %d, process included". So "first / lint" divides an in-process time by a whole-process time. The best-of-runs `whole` is also divided by `lint`, with the same mismatch. The header comment claims the first import is "what a user meets", but a user meets the process start too.

I am making the smallest honest fix. I start a QElapsedTimer just before `child.start` and read it with the existing `Ms` helper once `waitForFinished` returns. That becomes `first`, and its ratio to xmllint is labelled "both whole processes". The child's printed figure does not go away. It goes into `firstImport` and is printed beneath as "of which the import itself", so nobody loses the import's own share. For the in-process best of several, the natural in-process baseline is the pugixml parse time the benchmark already measures, so I divide `whole` by `parse` and say so in the label. The alternative would be to strip start-up from xmllint, but that cannot be done from outside the process.

On edge cases: the timer also counts the wait for the child to exit, and that is intended. The failure path, a child that does not finish or exits non-zero, still returns 1 before either value is used. The header comment needs rewording so it describes both processes timed whole and the in-process best set against the parse alone. A check of the output should confirm three things: the fresh-process figure is at least the import share printed beneath it, the first ratio uses `lint`, and the best-of line's ratio uses `parse`.